The localized lookup keys for trace log paths and the application name are typed out as raw strings in many places. A single typo would quietly send logs to the wrong path or show a bad title. All callers should share one named definition of each key, so they can't drift apart.

In this file, logInteractiveTrace passes the literal "InteractiveTraceFilePath" to appendTrace. The same key shows up as separate literals in QLLogger, QLBackupProgressLogger and MonitorProgressLogger. QLBackupProgressLogger even takes it as a const char* and wraps it in QLatin1String. Nothing but spelling keeps these copies in sync. I'll bring them all onto shared constants in common/files/FileKeys.h. In this file that means including the header and using FileKeys::kInteractiveTraceFilePath. The other call sites switch the same way, including DaemonTraceFilePath, ApplicationName and SchedulerSettingsFile. standardizedLogPath becomes a QString-taking function.

logMonitorTrace still uses the literal "MonitorTraceFilePath". Probably no constant exists for it yet, so I'll leave it for now and perhaps move it later. Since appendTrace takes a key, the constant has to be usable wherever a QString is expected. A test should check that the interactive trace still resolves to the same localized path as before.